Scans and carves are not tied to the drive or image they were run on, so they can't be kept and reopened later. Each kept session needs to record which source it came from. That lets the drive list offer earlier scans of the selected source instead of re-reading the disk.

Right now `openCurrentSource` looks up the path, sets `g_deviceReader` and the sector count, and then forgets the path. `closeCurrentSource` only resets the reader and the count. Nothing can ask which drive, image or assembled set name the current reader was opened from. The volume scan page and the raw recovery page need that path to label the sessions they write. The drive dialog matches those sessions to the selection by the selected drive's own path. I'll keep the path in a GUI-thread-only string next to the reader and expose it through a `currentSourcePath()` accessor.

I could pass the path through each page's constructor, but the pages already reach for `g_deviceReader` as a global. Keeping the path beside it is consistent and touches fewer callers. The accessor returns an empty string whenever `g_deviceReader` is null. A failed open after the path was stored, or a reset somewhere else, then can't leave a stale path behind. `closeCurrentSource` clears the path too.

Tests should pin down three things. After opening, the accessor returns the path, or the set name for assembled sources. After closing, it is empty. It is also empty when the open failed.